The installer accepts the four passwords only as command-line values, where other users of the machine can list them. Users need a way to hand any of them over on standard input instead, for example by giving "-" as the value. The installer should also refuse an empty password unless explicitly told to accept one, and should offer a choice between keeping existing installation settings and resetting them to defaults. --force should say that it keeps a dated backup. Files the installer creates hold personal data, so they must not be readable by other users.

Right now main builds a QCommandLineParser with the data folder, working directory, the four password options, --force and --sample-bank. It copies each password value that is set straight into InstallOptions and calls RunInstall. The only way to supply a password is as an argument, and the process runs under whatever umask the shell gives it. The files it writes carry personal data, so new files may end up world-readable. InstallOptions is gaining allowEmptyPassword and replaceSettings, and checkedPassword now rejects an empty password unless allowEmptyPassword is set. The front end has to expose both.

For passwords I'll use "-" as a marker meaning "read this one from standard input, one line each". The question is the order in which the lines are consumed. A fixed order such as access, fourth, suitability, master would be simple, but it would surprise anyone who writes the options in a different sequence. So I'll walk parser.optionNames(), which follows the order on the command line, and match each name against the password options by their names(). A small helper in an anonymous namespace takes the options and a parallel list of pointers to the std::optional<QString> fields and writes each line it reads into the matching field. It runs after the plain values are copied, so it only overwrites the ones that were "-".

Edge cases come next. An option given twice shows up twice in optionNames(), and parser.value returns the last value. I keep a list of names already handled so no option reads two lines. If standard input ends early, readLine returns a null string. I print which option was short of a line and exit with 1 rather than install with a missing password. An empty line is a valid read that yields an empty string, which the library's empty-password check then rejects unless --allow-empty-password is given. One consequence is that a password consisting of a single dash can no longer be given as an argument, but it can still come in on standard input. The application description explains the convention so --help shows it.

For file modes I'll call umask(027) at the very top of main, before QGuiApplication and before anything can touch the disk. That leaves group read and removes all access for others. Setting it process-wide is simpler than adjusting permissions file by file across the database, settings, location file and pictures. The other new options are plain flags. --allow-empty-password maps to allowEmptyPassword and --replace-settings to replaceSettings, and the --force help text now says the old database is kept as a dated backup, matching what the install code does.

Tests should cover the following. Several "-" values are fed in the order given on the command line, not declaration order. A repeated option consumes only one line. Standard input that runs out prints the message naming the option and exits with status 1. An empty line without the allow flag still fails in the library. Created files should carry no permission bits for others.